The definition panel and the batch-load dialog only really work with the mouse. Moving through the WAV or BGA list with the arrow, Home, End or Page keys leaves the chart's current definition behind. In the batch-load dialog, keyboard moves in the slot list don't change the start slot, so Enter loads files into the wrong place. Enter on a folder should only open it. The lists should also use the same fixed-pitch 9-point Japanese font as the other forms, the panel needs its proper tooltips and column headings, and a long free statement should stay on one line and scroll sideways.

Today the batch-load dialog wires its lists to mouse signals. The slot list calls List1_Click only on itemClicked. The folder list opens a folder on itemActivated by joining the current folder with the item text. The file list reacts to clicks and to selection changes. A keyboard move in the slot list changes the current row but never reaches List1_Click, so the start slot stays wherever the mouse last left it. The dialog also builds its own "ＭＳ ゴシック" monospace font at 9 points in the constructor. Other forms probably do the same thing separately, so the fonts can drift apart.

The root cause is that itemClicked fires only for the mouse. The fix I want is to follow the current row itself: whenever it changes, by any means, the start slot becomes the slot the list shows as current. I'll do the same for the main definition lists, so CurDef tracks the selected row as soon as a key moves it. That has to happen on key press, not on release, because a held key should already make the row current. I could keep itemClicked and add keyPressEvent handlers alongside it, but that duplicates logic per key and misses Home, End and PageUp unless I list them all. Tracking the current row covers every key at once.

There are edge cases. Clicking the row that is already selected doesn't change the current row. The canvas may have made some other number current in the meantime, so that click must still set CurDef back to the row. A right-click on a different row opens the menu, but it must not move the selection or CurDef; the menu acts on the row still shown selected. In the second list, Home lands on the BGA row "00", so CurDef 0 is valid there.

Enter needs care in the batch dialog. OK is the default button, so Enter in the slot list should accept, while Enter in the folder list should only open folders. I'll put an event filter on Dir1 and route activation through one folder-opening helper. If the folder vanished after the listing was made, opening it must do nothing and must not fall through to the dialog's accept.

For the font, I'll pull the fixed list font into one shared helper and use it in this dialog, the definition lists and probably the wizard's lists. On machines without "ＭＳ ゴシック" the resolved family may be "IPAGothic", so the check accepts either, at 9 points and fixed pitch. The tooltips on the panel buttons, the header texts "ファイル名" and "コメント" with an empty code column, and Text6 set to NoWrap with both scrollbars always on need a look in the panel's setup code. The wizard, search and script-choice dialogs probably need the same keyboard review.

Tests should pin down several things. A bare keyPress of Down moves CurDef from 1 to 2, and End reaches 1295. Page moves keep CurDef equal to the selected row, and clicking the selected row again restores CurDef. In Grid2, a right-click on row 5 leaves CurDef and the selection alone. In the batch dialog, keyboard moves set StartSlot, Return on a removed folder loads nothing and keeps the dialog open, and Down six times then Return fills slot 07 without touching 01. In BGA mode, End gives slot 255, only the first of two files lands there, and nothing else changes. Text6 keeps a 410-character line as one line with a nonzero horizontal scroll range.